When a module holds a resource in several languages, only one language's data is found. Expanding an icon group, cursor group or bitmap, the picture list, and extraction all use the default lookup. Each language's node should show and extract its own data, and later languages should be named NAME_LANG so they can be told apart.

Right now the header declares `displayName` and `nodeName` but nothing that ties a resource node to its language. So bitmap and group expansion call `find` with only a type and a name, and extraction does the same. Every language node of a resource therefore gets the first language's bytes and the same label. That means duplicate pictures and files that overwrite each other. The language already sits in each top-level node's label, "NAME [Icon_k_LANG]", and the first language has no third part. I will read it back from there rather than store more state on the node. Parsing uses the last " [" and the last '_', because a resource's own name may contain text that looks like a label. When there is only one '_', or the part after it is not a full decimal number, the result is the default language.

I am declaring `languageOf` and `languageSuffix` here so that expansion, the row text and extraction all build names the same way. The suffix is empty for the first language, so existing names stay as they are. For group images I will fall back to the default lookup when the group's own language has no image. Tests should pin down these cases:
- a two-language icon group shows both languages' pictures and is written as NAME.ico and NAME_LANG.ico;
- a name containing "_" or " [" still parses correctly;
- a label with a non-numeric tail falls back to the first language.